The main window has no zoom. Any picture opens at its natural size, so a large one overflows the viewer and can only be seen a piece at a time. I want zoom levels, a setting that opens pictures larger than the viewer already fitted to it, and panning by dragging with the middle mouse button. Opening another picture, or falling back to the previous one after a failed load, should reset the zoom and show the current level.

Right now cargaImagen decodes either the whole picture or only the top-left view, with the rest arriving later. It clears the points, reads them from the points file and shows them, and never touches scaling. vuelveAlEstadoAnterior restores the earlier points and picture when the rest of the file fails. Image now has setScale and a middle-drag callback, so the window side has to use them. Early in cargaImagen, once the first view has decoded, I reset zoom to 1 and call imagen.setScale(1). That puts a partially decoded picture at its true size from its first paint. After the points are shown, if casillaAjustar is checked and imagen is wider or taller than visor, I call ajustaALaVista. Doing this last means the size it compares is the loaded picture at scale 1. Then muestraZoom updates the display. I do this before the early return on unread points, because the picture has already loaded at that point.

vuelveAlEstadoAnterior also gets a reset to scale 1 plus muestraZoom. Otherwise the restored picture could keep a zoom chosen for the failed one. Tests should check three things: a large picture with the box checked ends up fitted, a small one stays at 1, and a failed partial load comes back at scale 1. ajustaALaVista, muestraZoom and the middle-drag hookup probably need a look elsewhere in the window.